When a file is opened with the desktop and xdg-open starts but has no program for that file type, nothing is reported. The desktop hand-off only counts as failed when nothing could be launched at all. The user clicks, nothing appears, and there is no message. The failure that only becomes known later, when xdg-open exits unsuccessfully, should also be reported to the user with the same "no program for" message that names the file. A successful xdg-open should still report nothing.

Today TFormMain::openUrl returns false only when nothing could open the URL. Its header comment says so. That covers a launcher that cannot be started. It does not cover xdg-open starting fine and then exiting with an error because no handler exists for the file. That result only arrives asynchronously, after openUrl has already returned true. I want the later failure to reach the same message channel as the immediate one, with kNoProgramFor formatted with the file name. Then openWithDesktop behaves the same whichever way the desktop fails. The header also gains an eventFilter override. Its role in this still needs checking.

For the test I can't rely on the machine's real xdg-open. I also want to keep the scripted form, which normally fakes openUrl. So ScriptedFormMain gets a realDesktop switch that forwards to the real TFormMain::openUrl. The test writes a tiny shell xdg-open into the rig's temporary folder and puts its bin directory at the front of PATH. One script prints the "no method available for opening" line to stderr and exits with status 3. The other exits 0.

The test should pin down three things. A failing exit yields exactly one message whose text equals formatText(kNoProgramFor, file). A zero exit yields no messages at all. The wait has to be on the QProcess children of the form disappearing. That means the process object is probably parented to the form and deleted when it finishes. The test also has to restore PATH before asserting, so a failed assertion doesn't leak the fake opener into later tests.